Labels that size themselves to their text (the clock, the mine counter and every cell's label) can end up on screen at a size different from the one the control itself reports. The widget appears to catch up only once something asks the control for its width or height, so after a new board, a spread, a flag or a loss the screen can show stale boxes. What the player sees should always match each label's measured left, top, width and height, converted to pixels, on both the Easy and Hard presets, without any caller having to query it first.

Today a label's control keeps its position and size in twips, and the widget geometry is derived from that. For autosizing labels the measured size probably depends on the current text and font, and I suspect it is worked out lazily, only when left(), width() or a similar getter runs. Any code path that changes a caption, such as the clock ticking over, the counter dropping on a flag, or cells revealing numbers or mines, then leaves the widget at its old size until something happens to read the control. The screen and the model disagree, and nobody notices because most checks ask the control first, which hides the bug.

The fix belongs where a label's text or font changes: the new size has to be measured and pushed to the widget then, not on demand. I prefer that to making every getter refresh the widget, because the bug is exactly that the screen depends on whether someone asked. I still need to look at which setters in the label control feed autosize and make sure each one updates geometry, including when the board is first built and when cells are relabelled in bulk after a spread or a loss.

For the test I compare each widget's geometry against a box computed from the control. Neighbouring cells touch, so rounding width on its own would open gaps or overlaps; I round both edges with the existing twips-to-pixels conversion and take the difference, and the widget must agree with that. The ordering matters: I read every widget's geometry into a list before touching any control getter, since calling left() or width() might itself trigger the lazy resize and make the test pass for the wrong reason. I also flush posted events first so deferred layout work has a fair chance to land.

The test should cover the two presets, Easy and Hard, because board sizes differ, and four moments: a fresh board, after pressing an empty cell so the spread relabels many cells, after right-clicking cell 1 to flag it so the counter changes, and after pressing a cell labelled "M" to lose. Each row checks the clock, the counter and every cell label, naming the offending one in the failure message so a mismatch points straight at the label that drifted.